The end-to-end drivers and tests find wizard controls by bare numbers: 3 for the forward button, 4 for the licence accept box, 1 for the edits and lists that carry no real ID, 10 and 11 for the customisation checkboxes, 100 onward for the lock radio buttons, 2 for Cancel. The same numbers are repeated in the sweep driver, the screenshot tool and several test suites, so renumbering a control breaks them quietly. These lookups should use the installer's own page-layout definitions. The spelling of the licence and customisation names used in the tests should also be made consistent ("Licence", "Customisation").

Today WorkLicence, WorkLocation and WorkCustomisation in the sweep each call driver::Child with literal IDs. WorkLicence looks up 3 for Next and 4 for the accept box. WorkLocation looks up 3 for Install and 1 with class "Edit" for the directory field. WorkCustomisation looks up 10 and 11 for the server and documentation-path boxes, 1 with "Edit" at indices 0 and 1 for the two edits, and 101 for the "display but lock" radio button. Each number is an assumption about how the installer lays out its pages, and nothing ties it to that layout. The screenshot program and the custom-page and install tests copy the same numbers, so any change in the installer's resources would have to be repeated by hand in every place.

The fix is to include the installer's page layout header and take the IDs from the qf namespace. That gives ForwardId, AcceptBoxId, IgnoredControlId, ServerBoxId, DocPathBoxId, LockButtonId, CancelId and LockModes. Another option is a local header of test-side constants, but that still lets the tests and the product drift apart. Sharing the header means a renumbering in the installer carries through to the tests automatically. In the sweep, the old 101 becomes qf::LockButtonId + 1, the second lock mode, which keeps the button's meaning visible instead of hiding it in a number.

IgnoredControlId stands for the shared "no real ID" value used by statics, edits and the licence list. Lookups that pass it still need the class name, and for the edits the index, to tell controls apart. I keep those arguments exactly as they are. The location page's edit is looked up by ID alone in the other files, and I leave that as it is too. In the custom-page test, the fixed lock array and its loop bound become qf::LockModes, so adding a lock mode resizes them together.

I am also correcting the names LicenseBoxClass to LicenceBoxClass and CustomizationTitle to CustomisationTitle. Those names are probably declared in e2e_support.h or a texts header, so the rename has to happen there and at every use. That covers WorkPage here, the screenshot tool's e2e::texts references, and the install and custom tests. I need to search for any remaining old spellings so the build does not break.

For testing, the custom-page test already compares each control's class, text, ID, rectangle, style and check state against an expected table. Switching that table to the qf constants means the test still checks that the live window uses the IDs the layout declares. The install test and the sweep should behave the same as before. The main thing to confirm is that each qf value equals the literal it replaces, for example LockButtonId being 100, so nothing changes in behaviour.